Splitting a node's rows on a binned axis threshold keeps the left side in its incoming order, but the right side comes out in a different order. The classification search wants to hold every node's rows in ascending order when that changes no result (unit weights, no oblique splits). Then columns are read front to back, and a given set of rows has one order whichever path of splits produced it. I need a binary split that sends exactly the same rows each way as today but leaves both halves in their incoming order, on every column storage layout.

Today `partition_rows_for_binary_split` builds a left-going predicate for the feature's storage and hands it to `partition_in_place`. For U8 and U16 columns it goes through `partition_dense`, which also passes a look-ahead that touches the bin of a row further ahead. Sparse-ones columns test `!lookup.contains(position(row))`. Any other storage falls back to `binned_boolean_value` or `binned_value`. The new declaration says the wanted split keeps "the right rows, too" in incoming order. So the existing in-place split keeps the left side ordered but not the right. Ascending input therefore gives an ascending left child and a right child in some other order, and the same set of rows can end up ordered differently depending on the splits that produced it.

I don't want to copy the four-way layout dispatch and all its predicates a second time. Instead I'll turn the body into a template, `split_rows_for_binary_split`, that takes a split strategy. The existing public function passes the in-place strategy, and the new one passes an order-keeping strategy. `partition_in_place` is a function template, so I can't pass it as a value. Two small function objects forward to it and to the new routine, and `partition_dense` takes the strategy as an extra parameter. The anonymous namespace now closes after the shared template, so only the two public entry points are exported.

The order-keeping routine writes each row to `data[left]` and to a side buffer at `right[right_count]`, then advances only the counter for the side the row takes. Because `left` never exceeds `j`, a write never overwrites a row not yet read. At the end the right rows are copied in after the left ones. Writing both slots every time keeps the loop free of a data-dependent branch, and the look-ahead of 32 rows is kept just as the dense path uses it. I could use `std::stable_partition`, or sort each child afterwards. The first drops the look-ahead and the branchless loop. The second adds an n log n cost to every split. The price here is a buffer of n indices per call, which is probably acceptable next to the cache misses on the bins.

For edge cases: an empty span runs no iterations and copies nothing. All-left and all-right inputs come out unchanged. The row-bounds checks stay inside the predicates, so out-of-range rows still fail the same way under either strategy. The left count returned must equal the in-place one for identical input, since only placement differs.

Outside this file, the header needs the new declaration. The classification learner should route axis choices through it only when it searches rows in order, which means unit weights and a non-oblique strategy. Oblique candidates depend on row order, and non-unit weights would make sums order-sensitive. The learner also has to sort a node's rows once when they arrive unsorted, so that the invariant holds from the root down. Non-axis choices still use `partition_rows_for_choice`.

The test should cover every storage layout in the existing table of cases. The new split must return the same left count as the existing one. Its output must equal a stable partition of the input by membership in the expected left set, so both sides match the input order.